The CLI's method return-value words live in a private list, separate from the word tables the classes and hosts share. Disk usage words are also duplicated elsewhere. The method return words should come from the shared tables, so the CLI and the service cannot drift apart.

Today ReturnValueText indexes a local array of seven words by the uint64_t value. It falls back to "unexpected value" when the value is past the end. The same codes are defined again elsewhere, and other places keep their own small enums and word lists. One example is the disk-usage lookup in another host file. I want the CLI to look up its words in the shared tables header, through the shared lookup helper, so there is one source. Indexing by position only works while the codes run from zero with no gaps. A lookup by code works for any code table.

The helper takes int64_t, but return values are uint64_t. A plain cast of a huge value could wrap to a negative code. So I check value <= INT64_MAX first, and for anything larger I use the "unexpected value" fallback. That means I need <cstdint> and the tables header in this file. A test should check that 0 through 6 give their words, that 7 gives "unexpected value", and that UINT64_MAX also gives "unexpected value".